The history text is read only from the installed data folder. A history file placed beside the program in its own writable folder is never picked up. The update tests should also exercise a layout where shipped files sit apart from the writable folder, as they do in an installed copy.

Today historyText builds its path from global::dataFolder plus kHistoryFileName and reads the file by hand with fopen and fread. It gives up once the text passes kLargestHistory. A copy beside the program in global::programFolder is ignored. The fix is to look beside the program first. If a regular file is there, lstat and S_ISREG accept it and it wins; otherwise the path falls back to the data folder. A symlink or directory beside the program is therefore not taken. I also move the read to a shared readRegularFile helper so the size limit and failure handling live in one place.

The test fixture ScratchProgram does not set dataFolder today, so the data folder probably stays whatever it was. I give it a separate shipped directory next to the scratch folder, point global::dataFolder at it, and remove both folders in the destructor. Tests should pin down three cases: a file beside the program wins, a missing one falls back to the shipped folder, and an oversized file yields empty text.